The source formatting is inconsistent across the tree. Some long declarations run past the column limit. Namespace and class braces sit on their own lines in some places, and trailing comments are padded with arbitrary spaces. Bring everything into one consistent style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, Form_Widget_hitAll has its whole parameter list on one long line. That line probably exceeds the project's column limit, so I wrap it after the second pointer parameter and align the continuation under the opening parenthesis. In HostQuestion_freeTexts, the short switch arms (cases 3 and 4, plus the default) each take two or three lines. The style I'm settling on allows short case labels on a single line, so those collapse. Case 5 has an if inside, so it keeps its multi-line form. The anonymous namespace before charClass gets its brace attached.

The matching header and the other touched files get the same rules. That means wrapping overlong prototypes and joining ones that now fit, such as Geom_stepToward. It also means attaching namespace and class braces and trimming trailing-comment padding to one space, or aligning those comments as a block where several sit together. I'm not adding lint rules or running manual edits by taste, because a consistent mechanical style avoids churn later. No token changes, so the existing tests should pass unchanged. A build plus the full suite is the check, and a formatter dry-run should then report nothing.